The scene-painting source and the cursor definitions do not match the project's formatting style. Some statements run past the column limit. A wrapped initializer is aligned awkwardly. An empty constructor body spreads over two lines. Trailing comments are padded into columns. These files should be reformatted to the house style with no change in behaviour, so that later diffs stay clean and the formatter check passes.

The code works as it is, so this is layout only. In the scene file, the CloudPlaces initializer is wrapped so that its second row lines up under the first value. Two statements in the image-drawing step of SceneArtist::paint pass the column limit: the art.scaled(...) call that builds `scaled`, and the painter.drawImage(...) call that centres it on percentPoint. SceneArtist's constructor has an empty body split across two lines. In the cursor struct, the comments after `image` and `hotspot` are padded with spaces so they line up with the one after `fileName`.

The formatter's rules should decide the layout, not hand tweaks. The initializer breaks before the `=` and the values go on one continuation line. Long statements break before `=` or at the argument list. The empty body becomes `{ }`. Trailing comments get one space and no alignment. I keep every token, value and argument order exactly as it is, so the seven cloud points, the KeepAspectRatio and SmoothTransformation flags, and the centring arithmetic do not change. Other files are probably affected by the same formatter run and are worth checking. No behavioural test is needed. Enough proof is that the build still passes, the existing scene rendering tests give the same images, and running the formatter again changes nothing.